Some signal handlers in the dialogs run without the usual action wrapper that reports failures through the application's prompts. In this dialog the tracing checkbox is one of them. Elsewhere it is some checkbox and radio clicks, grid layout requests and list edits. A failure in any of these can escape into the Qt event loop instead of being shown to the user. The wrapped handlers are also written in several ad-hoc styles. Every user-triggered handler should be guarded the same way, with one short, uniform way to wire a widget signal to a guarded action.

Right now the constructor wires most buttons by hand. Each connect gets a lambda that calls runAction(ctx_.prompts, ...) around the real handler. Some of these are written inline per button, as for butTablas_, butTitulares_ and butRegistrar. Others go through a local act helper that turns a TFSistema member pointer into such a lambda. butAcerca_ has its own lambda that reads the Shift modifier first and then runs butAcercaClick(shift) inside runAction. chkTraceWS_ is connected with a bare lambda that sets ctx_.trazaWS, with no guard at all. The other dialogs have the same mix: act, guarded and run helpers that do the same job under different names, and several handlers connected straight to a slot.

The cause is that no shared helper exists. Each form copies the runAction wrapping by hand, so uncovered handlers slip through. runAction probably catches failures and reports them via the prompts object. Anything left outside it gets none of that.

I want one project-wide helper that takes the sender, the signal, the receiver, the prompts object and either a member-function pointer or a callable, and connects them through runAction. I prefer that to promoting one of the local act lambdas. Those only accept zero-argument member pointers, so they could not cover the tracing toggle, which needs its bool, or the titleClicked column in the waybill list form. The helper has to forward signal arguments to callables that take them. It also has to allow handlers that take fewer arguments than the signal sends, since clicked(bool) feeds zero-argument members like butGuardarClick. In this file every guarded connection moves to it, butAcerca_ included. The Shift state is now read inside the guarded lambda. It is still read synchronously during the click, so the behaviour stays the same. butSalir_ stays a plain connect to QDialog::reject, because that slot does nothing that needs reporting.

The other forms get the same treatment: the new project, grid-design, waybill list, certificates and waybill viewer forms. Their local wrapper lambdas go away. Their previously unguarded checkbox, radio, item-changed and layout-requested handlers get wrapped too. The helper needs to live in a header they all include, probably next to runAction. It also has to work with non-QPushButton senders such as QCheckBox, QToolButton, QListWidget and the DbGrid signals.

A test should show that a handler which fails, connected through the helper, is reported through the prompts object and does not propagate out of the signal emission. It should also check argument forwarding: toggling chkTraceWS_ must set ctx_.trazaWS to the checked state, and a titleClicked column must reach the handler intact. A member-pointer connection on a clicked(bool) signal must still call the zero-argument handler. Finally, the connection has to be tied to the receiver's lifetime, so that no call happens after the dialog is destroyed.